The playback tests describe their cases in two different ways. Some rows sit in the playback data table. Others are written out in C++, such as the "midway" variants and the open-rejection kinds. Each test also brings its own sample-name map and its own copies of common includes and setup. I want every playback case, including the files fed in and the reference sounds, to be stated as rows of that table. All the data-driven tests should share one set of named samples. Adding or reading a case should mean editing one table, with no C++ to touch.

Today the playback test keeps a private kSamples hash mapping "stereo", "mono" and "mpeg2" to sample files. playsWholeFile_data reads those files into a vars hash and hands it to testdata::addRows. The "reference" column is a bare name: either "file" or a key looked up in kSamples, and the test resolves it to a path. midway_data and openRejects_data build their rows with QTest::addColumn and newRow from string literals. openRejects then branches on the kind text to decide whether to write text, make a FIFO, pass a null path or use the stereo sample. The tag-read and tag-write tests repeat the same vars pattern with "audio".

The root issue is that table() takes its variables from each caller. I plan to have testdata::table build the shared set itself: audio and stereo, mono and mpeg2. addRows and table then drop their vars parameter. Every call site then shrinks to addRows(file, section, columns, exprColumns). kSamples goes away here. So does the "reference" lookup. With exprColumns set to 2, "reference" becomes an expression column like "file". The test writes both byte strings to song.mp3 and reference.mp3 in the temporary folder and decodes the second. Rows that used to say "file" must now repeat the same expression in the table.

For midway and openRejects I move the cases into "midway" and "rejects" sections of playback.txt. midway reads a QByteArray "how", and the long tag "stop, then play while playing" becomes "replay". openRejects reads a "file" column. "@fifo" and "@null" are special markers, and any value but "@fifo" is written as bytes to bad.mp3. The row kinds that change the output ("output cannot open", "no sound server") are keyed on QTest::currentDataTag(). The final check compares the file back to its bytes for every row except the FIFO, where it used to cover text files only. For "@null" that means the literal marker is written and must stay untouched, which is harmless. The other-output rows now open a written copy of the audio, not the sample path itself.

setWav no longer keeps wavName_. It passes QFile::encodeName(path).constData() directly, so an empty path arrives as an empty string, not nullptr. I still need to check two things. First, that mp3lib::setWavOutputForTesting copies the name before the temporary dies. Second, that it treats an empty string as no WAV output, meaning sound servers and devices only. I note that last meaning next to setWav. cleanup stops resetting the WAV output to none, since init sets a fresh one before each test. init stops setting the volume, since cleanup already restores 100/100. Whether the library starts at full volume before the first test needs a look.

decodeReference drops its mpg123_format_none and the 16-bit format list, so it relies on mpg123's default output format. I have to confirm that the code after mpg123_getformat still insists on signed 16-bit. Otherwise a float-default build would compare the wrong samples. The scattered Qt and system includes leave this file too. That only works if testdata.h, or something it includes, provides QTemporaryDir, QTest, QtEndian, sys/stat.h and the rest. So that header needs to gain them, and the tag-read and tag-write tests lean on the same header.

The tests should pin down several things. Every former row still exists under the same meaning. playsWholeFile still matches the volume-scaled reference for stereo, mono and MPEG-2. The table parser's new joining of continuation lines and splitting on " | " must yield the same cells as before, since trimming no longer happens. If a cell was ever padded with spaces, its contents would change, so I should scan the table files for that.